The numbers of the hidden text panel are declared separately in several source files: the command-line tool, its header, the file dialogs, the status bar and the compare/preview code. The same name means different texts in different places, and the same text has different names. For example, TEXT_VALUES_TAKEN is 122 in one file and 352 in another, and TEXT_LOAD_FAILED is 7 in one file and 53 in another. This makes it easy to show the wrong message. Every text number should be declared once, under one unambiguous name, and the tool's tests should refer to texts by those shared names.

Today every source file that shows a message keeps its own list of text numbers. The tool's header has an enum of CTL_TEXT_* values, and the tool, the dialogs, the status bar and the compare code each have their own block of #defines. These lists overlap and contradict each other. Text 122 is CTL_TEXT_VALUES_WRITTEN in the tool and TEXT_VALUES_TAKEN in the dialogs, while the status bar gives TEXT_VALUES_TAKEN to 352. Text 194 is CTL_TEXT_EQUAL in one place and TEXT_ALL_EQUAL in another. TEXT_SAVE_FAILED and TEXT_LOAD_FAILED mean 8 and 7 to the tool but 52 and 53 to the status bar. Merging these lists means no name can mean two different numbers.

I am collecting all of them in one shared header that every user includes. Where two names point at the same number, I keep one. 122 becomes TEXT_VALUES_TAKEN and 194 becomes TEXT_ALL_EQUAL. The dialog title names lose their _TITLE suffix, so 7 and 8 become TEXT_LOAD_FAILED and TEXT_SAVE_FAILED. The status bar's own texts, which clash with those names, get a TEXT_STATUS_ prefix: TEXT_STATUS_SAVE_FAILED, TEXT_STATUS_LOAD_FAILED, TEXT_STATUS_EXPORT_FAILED and TEXT_STATUS_VALUES_TAKEN. I could have kept the per-file lists and only renamed the clashing entries, but that leaves the numbers free to drift apart again. One list removes that risk.

The CTL_TEXT_* names that have no conflict, such as CTL_TEXT_STOPPED_AT, CTL_TEXT_LOADED and CTL_TEXT_DIFF_LEGEND, are still used by the tool and its tests. They probably have to move into the shared header unchanged, and I need to check that each one still resolves once the enum leaves the tool's header. Every caller of a renamed name has to follow the rename. In the tool that is the load summary after a stop and the "all equal" note in diff. The test file has to follow too: it looks up CTL_TEXT_EQUAL once and CTL_TEXT_VALUES_WRITTEN three times, and those names will no longer exist.

The tests should keep pinning the same output. The numbers stay 194 and 122, so the diff of an unchanged device must still print the all-equal text on standard error. A load that is refused in part, or stopped at a grid item, or cut off by a lost device, must still end with the values-taken text followed by its count: 44, 23 and 2 in those tests. The tests that use raw numbers such as 170, 351 and 17 need no change.